Two callers that write output into a directory repeat the same steps. Each creates the directory with any missing parents, opens it, and builds the same "create directory …" / "open directory …" error messages by hand. I want that done in one place, so both report failures with identical wording and cannot drift apart.

Today OutputDirectory::open only opens an existing path with O_PATH | O_DIRECTORY | O_CLOEXEC and returns the bare OS error text. The callers write_every_component and draw_into_directory each call std::filesystem::create_directories with an error_code, turn a failure into "create directory " plus quote_path(path) plus os_error_text, and then call open and prefix any failure with "open directory " and the quoted path. The code is the same in both places, apart from how each caller reports the error.

I'll add a static make next to open on OutputDirectory. It creates the directory, opens it, and returns the complete message. Then each caller just passes directory.error() through. I'm keeping open as it is, returning only the cause, since other code probably relies on that form. This file then needs <filesystem> and path_text.hpp for quote_path. The header comment should state the two message forms. Tests should pin down both message forms exactly, including the quoting. They should also check that nested missing parents get created and that an already existing directory succeeds.